The Number In Sequence and Offset Stacking (per page and per copy) windows in the advanced features panel are currently created from nothing but a title key. They probably offer no working entry field, OK/Cancel buttons or range checking, so users cannot set these counts with validation. Each window should be built from its layout. Entries that are accepted should reach the ticket. Whole numbers that are out of range or malformed should raise the matching alert and leave the ticket unchanged. Choosing an offset option should open its window at once. The summary should show the values cleanly, with no stray trailing space.

Right now `CreateAdvancedFeaturesControl` calls `AddWindow` with only a title string for `numInSeqWnd_`, `offsetStackingPagesWnd_` and `offsetStackingUnitsWnd_`. Those windows get no layout, no typed controls and no window buttons. The setup button and the `ZLKJog` list are wired to windows that probably cannot validate or store anything. I want real window classes, `PFNumInSeqWnd`, `PFOffsetStackingPagesWnd` and `PFOffsetStackingUnitsWnd`. Each one is built with the toolkit, the bundle and `LocalizeTableName`, and handed to `AddWindow` as an owned object.

These windows need what `PFUnitWnd` already does: creating the window from a title key, finding widgets by tag, adding localized labels, and adding OK, Cancel, Default and Help. They have no mm/inch radio pair, though. So rather than deriving from `PFUnitWnd` and ignoring its unit logic, I am pulling those helpers into a new base, `PFNumberWnd`. It creates the same 420×240 window. `PFUnitWnd` then derives from it and only keeps its unit buttons and activation behaviour. Copying the helpers into each new class would be the other option the code suggests, but that leaves three or four copies of the same button wiring.

There is also a summary detail. `PFInchMMTextEditCtrl::GetSummaryText` appends a space and then the side label. When `SideLabelKey()` returns null, the summary value ends in a stray space. The plain number fields probably share this path. I will only add the space together with the side label, so a whole number reads exactly as the value, for example "01" or "2". Fields that do have a side label keep the same text as before.

The edge cases I care about are all about the entry text. For number in sequence, the test should show 254 accepted, while 0, 255, "1 " with a trailing space, and "-1" are refused. Each refusal should raise the `Message22k` alert and leave the ticket at its last good value. A leading zero in "01" should be accepted and written to `NumInSequenceLArrowTicket` as "1", while the summary entry for "Number In Sequence Text" reads "01". If the window is closed without typing anything, the ticket keeps its default "3". For offsets per copy, 9999 is accepted and both 10000 and 1 are refused with `Message22m`. For offsets per page, 65000 and 2 are accepted and 65001 is refused with `Message22l`. In every case `shouldPrint()` must stay true, so a refused entry never blocks printing.

The offset windows have one behaviour to pin down. Picking a choice in `ZLKJog` opens that choice's window immediately. So in the test I script the modal before `Choose`, and then check that no scripted modal is left pending. When the choice is already selected, the setup button, tag 108, reopens the window. Because the window opens inside `Choose`, I count the alerts before each case and compare only the newest alert's informative text. A case with no message expects no new alert.

The test should finish by checking the end state. `OffsetStackingListTicket` should be "4" after choosing per pages. The summary should show the pages value "2" and should have no entry at all for "Offset Stacking Copies Text", since only the chosen offset is reported. I still need to check the layout names and control tags (612/617/616, 702/704/705, 602/604/605) against the bundle's window layouts when I write the window classes.